The host needs to become a Wireshark capture program. It should write a capture to standard output or to a named pipe, and read one back from a pipe. Today several pieces of that work differ between Linux and Windows, and nothing abstracts them. On Windows the CRT translates line endings on stdin and stdout, which would corrupt binary capture data. The capture's section header also needs a description of the system, and the plug-in search must succeed when the program runs from Wireshark's extcap folder. The Windows side of these platform hooks has to exist and behave correctly.

The Windows host-platform file currently holds only the stop flags, the console handlers, statusIsTerminal (which switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING) and the simulated AT port. The header now declares systemDescription, standardOutputIsTerminal, simulatedServiceProcessSupported, standardInput and buildTreePluginFolder, so this file has to supply all five. Plugin::defaultPath no longer has its own #ifdef _WIN32 for the build-tree layout and instead asks buildTreePluginFolder, so the Windows version must return the program's folder unchanged.

For the system description I cannot use GetVersionEx. A program without a manifest is told an older version than the system is really running. So I look up RtlGetVersion in ntdll at run time and fall back to "Windows" without a version number if it is missing or fails. I add the architecture from GetNativeSystemInfo rather than GetSystemInfo, so that a 32-bit build under WOW64 still reports the real machine. Only x64 and ARM64 get a suffix; any other architecture gets none.

standardInput puts the CRT's stdin into _O_BINARY before handing it out, because a capture arriving on a pipe would otherwise have its CR LF pairs collapsed and stop at Ctrl-Z. This needs <io.h> and <fcntl.h>. standardOutputIsTerminal checks GetConsoleMode on the output handle. This is deliberately separate from the stderr check, because the console-mode change in statusIsTerminal must not be applied to stdout. simulatedServiceProcessSupported returns true here, since the simulated service can run as a COM local server in its own process. A test should pin down several things. The first is that bytes 0x0d 0x0a and 0x1a survive a round trip through piped stdin. The second is that the description starts with "Windows" and carries a build number. The last is that the build-tree plug-in path resolves next to the executable.